The velmora demo has no way to tell a user what options it accepts or what its exit codes mean. The only hint is the error line printed after a bad option. Running it with `--help` or `-h` is itself treated as an unknown option. That prints an error and exits with the bad-option status. Asking for help should instead print a short usage summary and exit successfully, without opening a display.

Right now `parse` walks argv and handles `--fullscreen`, `--no-launcher` and the `--size` handling. Anything else falls into the final else branch, which prints "unknown or incomplete option … (--size WxH, --fullscreen, --no-launcher)" and returns false. `main` then returns 2. So `--help` is treated as an error. The options, the launcher behaviour and the meaning of exit codes 1 and 2 are written down nowhere a user would see them.

I'll have `parse` only record the request in a new `help` field on `Options`, with `-h` as an alias. `main` acts on it after parsing succeeds and before `openDisplay`, so help works on a machine with no display or no 3.3 core context. It prints the text and returns 0. I'm not printing and exiting inside `parse`, because `parse` only reports success or failure. Keeping `main` as the one place that decides exit codes is cleaner. One edge case: `--help` combined with a bad option still returns 2, because parse fails first. I think that's acceptable. The error line's option list should also mention `--help`. Tests should check that `--help` and `-h` exit 0 without opening a display, and that unknown options still exit 2.